The figure a worked solution hands to the drawing still finds its lengths and angles by the symbol printed in the text. That symbol is display text, not meaning. The same letter stands for different things in different windows: "c" is a chord in one and a triangle side in another. A suffixed symbol such as the third side of each of two side-side-angle triangles never matches what the figure expects. Values that nothing draws get recorded anyway. The figure should instead receive each value for the quantity it actually measures, and only the values it draws.

Right now SolutionBuilder records a figure value whenever Given, GivenAngle or Quantity runs, and also on an explicit RecordAngle. Record and RecordAngle build a FigureValue keyed by the symbol string. Store replaces an earlier entry whose symbol matches, so the last record of a symbol wins. Every quantity a window prints that is ok and within field range therefore ends up in the figure, named only by the letters the reader sees.

That key is the source of the trouble. In the side-side-angle case of the triangle window, the third side is printed as c plus a suffix, once for each of two possible triangles. The figure gets two differently named entries, neither of which is plain "c". A window also cannot say "this is the triangle's side c" apart from "this is some c". The symbol is typography, and it changes with suffixes and wording. What the drawing needs is the identity of the measure.

So I will key figure values by a Measure: SideA, SideB, SideC, AngleA to AngleC, Radius, Chord, Distance, CentralAngle and so on. Measure::None means "do not record". Given, GivenAngle, Quantity (both forms), RecordAngle, Record and ReadGivenStrictly take the measure first, and the symbol stays only as the label. Store compares measure rather than symbol. Record and RecordAngle return early on Measure::None, before the ok and range checks. FigureValue needs a measure field to carry this. I could strip suffixes from symbols or map symbol strings to measures, but that stays fragile and ties drawing to wording. For the many windows that draw nothing, I keep overloads of Given, Quantity and ReadGivenStrictly without a measure that forward Measure::None. Their calls stay as they are and add nothing to the figure. GivenAngle and RecordAngle get no such overload, because angles are only recorded for figures.

In the triangle window, the side and angle arrays gain parallel measure arrays, and the given, cosine-law and third-angle paths pass the matching measure. In the ambiguous case only one triangle should be drawn. The third side is recorded only for the first triangle, and when there are two, only where the third side is c. This mirrors the sides-perimeter-area window drawing the first of its two. Every other third side goes through with Measure::None, so it still prints its line but leaves the figure alone. The chord window passes Radius, Chord, Distance and CentralAngle, including the diameter case where θ is π.

One edge case: a typed side that the cosine law recomputes shares a measure with the given one, so the recomputed value must replace it, as the window ends with it. Another: a value that is not ok or out of field range is still skipped, exactly as before. The remaining windows that feed a figure still need a look, because after this change any call left without a measure silently stops contributing to the figure.

Tests should pin down several things. First, that a side-side-angle input with two solutions gives the figure exactly one third side, under the right measure, and none when that side is not c. Second, that a typed side later recomputed keeps only the recomputed value. Third, that the chord window yields radius, chord, distance and central angle under their measures. Fourth, that Given or Quantity without a measure leaves the figure unchanged while the solution text stays the same.